When the program is stopped by SIGTERM, SIGHUP or SIGINT, it ends quietly. Nothing on standard error or in the trace says what happened to the connected device: whether a restart was sent and answered, whether an upload was cut off, whether the port was freed. An open question box can also keep the window from closing. A stop should report this and always close cleanly.

Today StopOnSignal guards against a second call with stopping_, calls SayFarewell(1500) and then close(). The signal handler in main ignores the signal number. closeEvent then says farewell a second time. Nothing records whether the device answered. A modal dialog that is still open keeps its own event loop running. I'll make StopOnSignal take the signal number and return a text. It will do the farewell itself through the session: it records the port and whether an upload was running, then waits on FarewellPending for at most FarewellTime. It rejects any open QDialog, or hides any other modal widget, with a bounded loop. After close() it checks whether the port was released. An empty return means a stop was already under way.

closeEvent must skip its own farewell when stopping_ is set. main prints the text, sets the exit code to 128 + signal and calls QCoreApplication::exit so that any nested loop ends. A test should pin down the empty second call, the signal names in the text, and a stop with no device, where Port stays empty and Released is false.